Some of the provider simulator's source is not laid out the way our formatter wants. The usage text, the dropped-connection content provider and the scenario parse error are wrapped by hand, at different widths from the rest of the code. Reformatting them to the project's line length would keep formatting checks quiet and future diffs free of whitespace noise. Behaviour must not change.

In this file, usage() has its argument string continued and aligned under the first string literal, not under the opening parenthesis of fprintf. In toResponse, the drop branch splits the set_content_provider call across two lines, even though the call plus its lambda that returns false fits within what I take to be the configured column limit. I am putting both into the shape the formatter produces. The usage string moves to its own indented lines after fprintf(stderr,, and the content-provider call goes back onto one line. The scenario loader's error assignment also gets rewrapped alongside this file.

I am not running any semantic cleanup in the same pass. The help text, the 1024 length, the "text/xml" type and the lambda that aborts the send all stay exactly as they are. Folding logic changes into a whitespace-only change would make it harder to review.

There is nothing new to test. The existing checks should still pass: one where the scenario's drop closes the connection with no body, and one where bad JSON reports its error message. Running the formatter in check mode should then report no changes in these files.